When a PostgreSQL database is to be made and the creation script is missing or cannot be read, the operator is told the scripts are open to other users, which is wrong. The refusal should name the real cause, so the operator knows whether the script is missing or writable by others.

Today the server path calls readTrustedScript on creationScriptPath(false), collecting TrustFaults. If that call fails for any reason, it always reports ConnectFailure::ScriptsOpenToOthers. A script that is simply absent or unreadable therefore comes out as a permissions complaint, and the operator looks in the wrong place. The SQLite side and createSchema have the same problem, and they get a shared fix: creationScriptFaults gathers the sql/ folder faults and the script's own fault together, and creationScriptFailure picks ScriptUnreadable or ScriptsOpenToOthers from those faults.

Here I replace the local readTrustedScript call with creationScriptFaults(false) and refuse when the faults are not empty. I keep faults.technical() as the error and faults.encoded() as the paths passed to connectFailureText. Reusing the helper keeps every path judging the script the same way, so none of them drifts. Nothing is created on the server while faults exist. A test should check that a missing script gives ScriptUnreadable, that a script in a sql/ folder others can write gives ScriptsOpenToOthers, and that a server path which fails to create the database also fails to create it this way.